Controls declared alongside the list and combo box enums cannot be given a right-to-left reading order without spelling out the base control's platform names. Users should write the bi-di mode and its values in this namespace, and every right-to-left mode should right-align and mirror item glyphs and captions.

This header already gathers the per-control enums, such as TOwnerDrawState and TPopupAlignment, registered with Q_FLAG_NS and Q_ENUM_NS. The reading-order type, though, lives with the base control as platform::TBiDiMode. Code that works in this namespace has to qualify it each time or declare a second, look-alike enum. A duplicate would need conversions at every boundary with TControl and could drift from it. So I will include platform/TControl.h and bring in TBiDiMode and its four values with using-declarations. That keeps one type. I will not add another Q_ENUM_NS for the alias. Whether the platform enum is already registered with the meta-object system still needs a look.

Risks: the include must not create a cycle, so platform/TControl.h must not pull in this header, and no local name in this namespace may already be called bdLeftToRight or similar. Separately, I am moving TControl's press bookkeeping into a PressedAt helper so that controls which handle presses themselves can still record the press point and start automatic dragging. A test should check that the alias is the same type as platform::TBiDiMode. It should also check that bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly all right-align and mirror item glyphs and captions.